The narrowData sliver warning always proposes a range or bounds "that fit the images". When the flagged images together already span the whole interval, because one of them is on another scale, that proposed range is no better than the current one. The warning should then advise scaling the images instead. The first image's extremes should also read clearly as values.

Today warn_sliver builds one message per condition. It lists each image's share of the interval and its least and greatest values in parentheses, then always ends with "pass " plus `fitting` and "or scale the images to the interval". The callers in the remap and jointbins census compute `fit_least` and `fit_greatest` over the sliver images and always pass a fitting range. If those extremes already cover lo..hi, the suggested range is at least as wide as the interval, so it is useless advice. I'll have the callers pass an empty `fitting` when `fit_least <= lo && fit_greatest >= hi`. In that case warn_sliver drops the "pass" clause and says "scale it" or "scale them" to the interval, picking by image count. An empty string fits the existing signature and avoids a new flag.

I'll also make the first image read "(values from x to y)" so the parentheses aren't mistaken for part of the interval. I'll update the header comment to match. Tests should pin down the wording in three cases: one image, several images, and the spanning case with an empty fix.